The viewer does not support the host's text search: searching in an open window always reports "not found". Users should be able to search the certificate views from the focused cell onward, forwards or backwards, with match-case and whole-word options, and land on the hit. Tests need a way to check which tab and cell ended up focused.

Today the module tracks each window in three separate lists. OpenWindows holds raw pointers to open forms, PendingRelease holds the forms that ListCloseWindow has released, and Owned holds the unique_ptrs. TMainForm's constructor pushes itself into OpenWindows. Both the destructor and onDestroyed erase it from OpenWindows and PendingRelease, and onDestroyed also frees it through TakeOwnedForm. Now that ListSearchText will call into the form found by its handle, I want one record per window, an owned form plus an Open or Released state. That way lookup, release and ownership cannot drift apart.

With the module adopting the form in ListLoadImpl, the form no longer needs to touch module lists. I drop the push in the constructor and the erases in the destructor and onDestroyed, and keep only TakeOwnedForm in onDestroyed. handleMessage has to answer the registered cell-query message before its switch, because the message number is only known at runtime. That query lets tests read the selected tab, the focused row in pre-order and the focused column. Tests should pin down that a released window keeps its module entry until the loop destroys it. They should also check that a second close does nothing, and that a search moves the focus to the expected cell.